Every loaded element keeps its own copy of its text, and a large index has millions of elements, so loading costs far more memory than it should. Element text should be read without per-element copies, and callers that relied on a string reference must keep working.

Element text is changing from an owned std::string to a view into the tree's own text, or into storage the document keeps. So Text() will return a std::string_view. In this file, TeamName returns a const std::string& and uses a static empty string for a null team. That reference type no longer fits. It could keep its type by copying into a static or thread-local buffer, but that would be fragile and would still copy. The cleaner choice is for TeamName to return a string_view itself, with an empty view when there is no team.

In MatchTexts, home and guest are bound to const std::string from TeamName. A string_view does not convert implicitly to std::string, so those lines need direct construction. The copy is the right call there anyway, since the names are then formatted and interned. The view also becomes invalid once the element's text is set again. It is a pointer into the tree, so it also relies on the document staying alive. A test should check that a null home or guest team still gives empty names.